When a depot reference list such as "Nord:1, West ,Sued:1" has an item that does not resolve, the error dialog offers the depot list. The user can open it and pick a slot, but the choice does not reach the typed list. They have to close everything, remember the slot and retype the item. The picked slot should replace the bad item in the field, with the rest of the text kept exactly as typed, so that confirming again parses. If the longer item cannot fit in the field, the text must stay as typed and the list still be refused.

ParseDepotReferences takes the typed text, its capacity, an output array of depot/slot pairs and a pointer that receives the position of a bad item. For a list with an unknown item it returns -2 and does not show a message box. The DEPOT_ERROR_TEMPLATE dialog comes up, and its button 120 leads to the DEPOT_LIST_TEMPLATE list. Today, as I understand it, the selection made there is lost. So I want the parser to take the selected row back and write it into the text.

I could rebuild the whole field from the parsed pairs, but that fails in two ways. The list did not parse, so the pairs are incomplete. Rebuilding would also throw away the user's spacing and separators. Splicing at the bad item's offset is simpler and respects what was typed. In "Nord:1, West ,Sued:1" that offset is 8, where "West" starts after the separator and its space. Only "West" is swapped for "Nord:2". The spaces around it and the other items stay, giving "Nord:1, Nord:2 ,Sued:1". The call still returns -2, because this pass did not produce a valid list. The caller shows the corrected text, and the next confirmation parses it.

The capacity argument matters here. The replacement is usually longer than the bad item, so the splice must check that the new text plus its terminator fits the buffer. If it does not, the buffer stays untouched. A 12-character field holding "Nord:1,West" is the tight case. Swapping four characters for six no longer fits, so the text stays as typed, even though both dialogs were shown. Cancelling the list, or an empty selection, should also leave the text alone. The depot list needs an active edit window, which probably needs checking wherever the parser opens it. The name written in has to be the depot's own text, so that a second parse resolves it to the same depot.

The test needs a scripted user. On the error template it presses 120. On the list template it finds the row in list 106 whose text starts with 2, the depot id and slot 2, selects that row and presses OK. The row encoding is read straight from the list text, which is the form the seam exposes. The test also records the template sequence, to check that both dialogs appeared in order. The depot list needs an active window, so the test resets the edit windows, fakes slot 0 as a window, makes it active and resets them again afterwards.

The test should pin down these results:
- the return value -2 and badAt of 8;
- the exact spliced string;
- no message box;
- the second parse returning 6 with the pairs Nord 1, Nord 2, Sued 1;
- the tight-buffer case, where two dialogs are shown, the result is still -2 and the text is unchanged.

The new includes for the depot list and edit window headers come with this test.